Making a script value from a Lua argument is not robust against Lua errors. If Lua runs out of memory, or the collector runs a finalizer that fails, partway through, a longjmp can skip C++ destructors and leak the state's life record or a half-built holder. And if a value is made while its state is closing, the state frees it without ever telling it. I want a bound call to take up to three script values without Lua being able to raise while C++ owners exist. A value made during close should simply come back as nil.

Today `script_value_at` builds the C++ side first. It makes a shared `ScriptValue::Held`, then calls `state_life`, and only then pushes the value and calls `luaL_ref`. Both of those later calls can allocate in Lua, and an allocation can raise: out of memory, or an error from a finalizer that the collector runs during the step. If either raises, Lua longjmps past the `shared_ptr` locals and their destructors never run. `state_life` has the same fault internally. It placement-news the `Sentinel` into fresh userdata first, and only afterwards creates the metatable, pushes `close_sentinel` and sets `__gc`. If any of that raises, the sentinel exists with no finalizer, Lua frees its memory, and the `StateLife` it holds is never released.

For `state_life` I'll reorder the work. First I build the metatable with its `__gc`. Then I allocate the userdata, construct the `Sentinel`, use `lua_insert` to put the metatable back on top, and set it. Nothing that can raise sits between the construction and `lua_setmetatable`. The final `lua_rawsetp` can still raise, but by then `__gc` is in place, so the collector finalizes the sentinel properly. There is also a separate case: a state that is closing. A sentinel created then would never be finalized. So when `bind::is_closing(L)` is true and no sentinel exists yet, I return null, and `script_value_at` turns that into a nil `ScriptValue`. A state that already had a sentinel keeps returning it.

Reordering `script_value_at` so the Lua work comes first is necessary but not enough. `luaL_ref` can still grow the registry table while the earlier arguments of the same call are already held as C++ objects. A `try`/`catch` approach doesn't fit, because Lua errors here are longjmps. Instead I'll prepare the state in advance. The new `prepare_script_values` ensures the sentinel exists. It then takes `values_per_call` (3) references to a boolean and releases them all, which leaves three free registry slots. A later `luaL_ref` reuses a free slot and allocates nothing.

The preparation has to run before any C++ object exists. The natural place is `Value<tw::ScriptValue>::check` in the binding header, which runs while arguments are checked, well before the guarded call creates the values. The header also needs to declare the function, and its comment should note the nil-while-closing behaviour. One limit to keep in mind: the free slots only cover three values. A binding that takes more than three script values would lose that guarantee, so any such binding probably needs a look.

Tests should cover three things. First, use a failing allocator or a finalizer that raises, and check that constructing bound objects with script-value arguments leaks no `StateLife`. Second, make a script value from a `__gc` that runs during close and check that it comes back nil, with no crash afterwards. Third, confirm that ordinary values still resolve and compare as before.